In the data grids people type into, Tab behaves like a tree: it drops down a row in the same column. Someone filling in a row, such as a date followed by the "collected" tick, has to reach for the mouse. Tab should move across the row to the next cell that accepts input, skipping read-only and hidden columns, then continue on the next row, as in a spreadsheet. Shift+Tab should go the other way. A window that hands focus to a grid should also land the keyboard on its rows. Closing a grid must not trip over its headers while it is torn down.

GridView derives from QTreeView and leaves moveCursor alone, so MoveNext and MovePrevious, which Tab and Backtab map to, do what a tree does and step to the row below or above. For a grid that is edited cell by cell, that is the wrong direction. I want to override moveCursor for just those two actions and only when there is a valid current index. Every other action, and the case with no current cell, goes to QTreeView::moveCursor unchanged, so the arrow keys, Home, End and paging keep their current behaviour.

The walk is simple. I step the column by plus or minus one. When it runs off either end, I move to indexBelow or indexAbove and restart at the first or last column. A cell qualifies if its column is not hidden and its flags include either ItemIsEditable or ItemIsUserCheckable. Checkable cells have to count because the tick columns are input too, even though they are not editors. The model's columnCount under the current parent gives the width. I bound the loop at twice that count, which covers the rest of this row and all of the next. If nothing qualifies in that span, or there is no row below or above, I return the current index so Tab stays put rather than jumping somewhere odd. A grid with no editable column at all therefore never moves on Tab, and I accept that.

The focus part is separate. DataGrid already makes the fixed part proxy its focus to m_view. The DataGrid widget itself has no proxy, though, so a window that calls setFocus on the grid leaves the keyboard on a container that does nothing with it. Setting the grid's focus proxy to m_view fixes that. The register and statement windows can then proxy their own focus to their grids, so the arrows work as soon as they open.

The event filter reads m_header->viewport() and m_fixedHeader->viewport() for every event it sees. It still receives the headers' last events while the grid is being destroyed, and at that point those pointers are not trustworthy. I will switch on the event type first and only compare against the header viewports for mouse press, double click and release. Setting m_titlePressed to "not a release" keeps the old meaning for all three. Everything below that switch, the refitting of columns, stays as it is.

The test should open a grid, put an editor on the second row's date cell, send Tab to whatever widget has focus, and check that the current index becomes the same row's collected column. That proves Tab goes across rather than down and that it starts from inside an open editor.